The trust class given to a proposed exclusion path is worked out from the path's text alone. A path that starts under Program Files but climbs out with "..", or that carries a long-path, device or administrative-share prefix, or trailing dots, is classed by how it reads, not by where Windows actually puts the file. Two other gaps: this module keeps its own short list of script hosts and its own user-writable Windows folders, apart from the program's central exclusion check, and a trusted root such as Program Files counts as trusted even where ordinary users can write the folder. Trust should follow the real location and the real folder rights.

Today this header declares two tables of its own. SCRIPT_HOSTS lists eight programs: powershell, pwsh, cmd, wscript, cscript, mshta, rundll32 and regsvr32. WINDOWS_USER_WRITABLE lists four folders under the Windows folder: Temp, Tasks, Tracing and the spool color folder. is_script_host matches a path's file name against the first table, and assess_path forces such a path to high. classify_path_trust says outright that it compares textually, ignoring only letter case and slash kind, with a root matching at a folder boundary.

That textual comparison is why trust can come out wrong. "C:\Program Files\..\Users\x\Downloads\a.exe" begins with the trusted root as text, yet Windows opens a file in Downloads. The same mismatch arises with "\\?\" and "\??\" prefixes, with a trailing ". " on a folder name, and with "\\localhost\C$\..." for a local drive. The classifier has to compare what Windows resolves, not what the string says. The program now has a central exclusion check in util, used by every route that writes an exclusion, and it probably provides util::normalize_windows_path. I will normalize both the path and every root through it instead of writing a second normalizer here. The folder-boundary rule and the case-insensitive match stay as they are.

The script-host list has the same split. util::CODE_RUNNERS is the shared, lower-case list of programs that run whatever they are handed. It covers MSBuild, installutil, regsvr32 and many more, and the fleet script and the shared test table use it too. Keeping eight names here means learning proposals would be judged by a narrower list than everything else. So I drop SCRIPT_HOSTS and is_script_host, and assess_path uses CODE_RUNNERS. Any caller of is_script_host still needs a look so it can move to the util check. WINDOWS_USER_WRITABLE moves the same way. The environment-based roots refer to util::WINDOWS_USER_WRITABLE, which probably also covers spool\PRINTERS, since a test expects a file there to be suspicious. With both arrays gone, the <array> include can go.

Textual roots also ignore rights. A vendor folder under Program Files that grants write to ordinary users is no better than a staging area. I add trust_with_folder_rights. It takes a class and a path and lowers only TRUST_TRUSTED to TRUST_NEUTRAL when platform::windows_folder_writable_by_others reports the folder writable. Suspicious and neutral stay unchanged, and so does trusted when the rights cannot be determined. I don't lower an unknown to neutral, because a failed query would then mark every vendor program as merely neutral. I keep this separate from classify_path_trust so that the pure path classification stays testable without touching the file system.

The edge cases I care about: ".." that leaves Program Files for a neutral folder must give neutral, not trusted. A device prefix into Program Files must still be trusted, because normalization has to work in both directions. Blank paths and blank roots keep their current behaviour. The rights check should apply to the file's containing folder and, probably, to the folders above it.

The tests should cover each resolution case against standard PROGRAMFILES, SYSTEMROOT and USERPROFILE roots: dots into Temp and Tasks, dots out of Program Files, the long-path prefix, spool PRINTERS, trailing dots and blanks, the administrative share, and the device prefix. For folder rights, a simulated machine file with CVN_SIM_MACHINE naming one writable folder should show that both a nested file and a direct child become neutral. A sibling vendor folder should stay trusted, and suspicious and neutral inputs should come back unchanged.